When `gr33 send` is stopped part-way through writing patches to the device, by Ctrl+C or by a send that fails, the user is given no hint about how to get back what the device held before. By then the device holds a mix of the old bank and the new one. The snapshot taken before the send is exactly what they need, but today it is only mentioned when read-back verification finds differences. An interrupted send should also tell the user which library snapshot holds the earlier patches and how to restore them.

Right now SendCommand records a snapshot number in `before`, loops over the slots, and calls SendToDevice for each non-empty one. A patch goes into `sent` once it has been handed to MIDI. If anything throws inside that loop, whether ThrowIfInterrupted on Ctrl+C or a failing SendToDevice, the exception leaves SendCommand with no message about the snapshot. The restore hint ("gr33 library export N -o FILE.G33, then gr33 send FILE.G33 --no-snapshot") exists only inline in verifySent's failure branch, and that branch only runs after a complete loop.

I'll pull that hint into a small helper that keeps the existing `snapshot > 0` guard, because zero means no snapshot was recorded. verifySent will call it, and so will a catch-all around the send loop that prints the hint and then rethrows. Rethrowing leaves the exit code and any interrupt handling to whatever already catches these exceptions higher up, so I don't have to duplicate that logic here. I'll catch `...` rather than a specific interrupt type because a failed send leaves the device just as mixed. I'll only print the hint when `sent` is non-empty. If nothing reached the device, it still holds its original bank and the hint would only mislead. One edge case remains: a send that throws after partially writing a patch, before the push_back. I accept that gap here.

Tests should pin down four things. An interrupt after at least one patch, with a snapshot taken, prints the hint on stderr with the right number and still fails. An interrupt before the first patch prints nothing. A run with no snapshot (`before` of zero) prints nothing. The verify-failure path still produces the same text as before.